When a save is refused because a camera value holds a character that would break the request, the user only gets a generic error. The message should name the offending setting and the page (save step) that sends it, so the user knows which value to fix.

FindUnsafeValue already walks kSaveSteps in order. It skips steps that don't write for the WPS choice, and it returns the name of the first text field whose value fails IsSafeQueryValue. RunSave throws that name away and always reports the stop at SaveStep::System. So a bad DDNS password or wireless key looks like a System failure with no field named. The step is known inside the loop at the moment the field is found, so I'll let the caller ask for it through an optional SaveStep out-pointer that defaults to nullptr. That keeps existing callers unchanged. It is better than making RunSave or the wizard guess the step from the field name afterwards, which would copy the StepQuery/QueryFields mapping. The declaration moves below the SaveStep enum so it can use the type.

RunSave then stores the field in outcome.unsafeField and stops at the returned step, with System still the fallback. The wizard will probably need to map the field to its label and the step to its page. Tests should check that each bad value reports the right field and step, that a field the Network step sends reports Network, and that no requests are sent.